Text printed through a printer presentation space should land on paper exactly as the application measured it. A word should start where it was placed and be as wide as the text box reported. This should hold for plain ASCII, for bold faces, and for code-page letters such as those of "Arial Baltic", which must also come out as the right Unicode characters. Layouts such as right-aligned totals or columns depend on measured and printed widths agreeing. Today there is no check that they do, so any drift goes unnoticed.

The printer tests already check that a word drawn on a printer-backed presentation space reaches the PDF with the right text. They do not check its geometry. The application measures a string with `textBox` in low-metric units and places it with `stringAt`. Layout code then trusts that measured width. If the PDF side probably uses other metrics for the font, such as a substituted face, a bold face handled differently, or code-page bytes mapped to other glyphs, the printed word is wider or narrower than measured. That breaks alignment, and nothing catches it.

I want a test that pins the two sides together instead of hard-coding widths for one font. For each case I set the font, measure the box width as `box[2].first - box[0].first`, and draw the string at x 300, moving each line down by 200. After `endDoc` I read the words back with `pdftest::words` and convert units with 72/254 points per low-metric unit. The checks are that xMin is within 1.5 pt of the placement, width is within 1.0 pt of the measurement, and the extracted text equals the expected text.

The cases cover several weak spots. Narrow and wide letters mixed (W, i, l) would expose per-glyph width errors. A bold face with digits and punctuation would expose bold handled as plain. The Baltic case gives code-page bytes that must come out as ą, č, ę, so both the encoding and the widths of non-ASCII glyphs get checked. If the test fails, the printer's font or encoding handling probably needs a look.